Small helpers are copied privately into several runtime and tool files, such as choosing the active arena when a caller passes none, hex digit decoding, and a monotonic millisecond clock. The copies can drift apart. Each should have one shared definition that every caller uses, with unchanged behaviour.

The arena file has a private static helper, arena_or_active. It returns the given arena, or vexla_get_active_arena() when the pointer is NULL. Allocation entry points such as vexla_arena_alloc probably rely on it. Other runtime code likely needs the same fallback and would otherwise write its own copy. The same pattern shows up elsewhere: the JSON and LSP code each had their own hex digit decoder, and the HTTP code had its own monotonic clock. So I am pulling these into shared headers instead of keeping per-file statics.

Here I drop the static definition and include vexla_support.h, which should then provide the helper with the same NULL fallback. If it is defined in a header, it probably needs to be static inline so several translation units can include it without clashing. I still need to check that every remaining call in this file resolves to that declaration. A test should confirm that allocating with a NULL arena still lands in the active arena.